The alignment test for the audio processor covers stalls, a processor running behind, and clock drift. It never covers a loopback device that stops delivering chunks while nothing plays, which some systems do. In that case the microphone frames in the gap should pair with silence. Once system audio resumes, it should be placed by its own timestamps, not slotted in right after the last chunk, with no lasting offset step or relearning. The test should cover this case. The table is also slow with its hour-long drift rows, so its independent rows should run concurrently.

The harness `run` builds a timeline of chunks for each source. Each chunk is due at `(i + 1) * period`, plus `SYSTEM_PHASE_MS` on the system side, with jitter and an optional stall that only delays delivery. Every system sample is tagged with `n / ratio`, its index scaled by the drift, so a tag always follows the chunk count. That models a device that is always running. It cannot express a loopback that goes quiet and resumes with audio captured later than its index suggests. A processor that trusted chunk counts over stamps would pass every current row.

To model the gap, I give each generated chunk a `skipped_ms` for the silence behind it. On the system source, the first chunk whose due time reaches `gap_at_s * 1000` pushes itself and every later chunk back by `gap_ms`. The index keeps counting from where it was, as a real device's callbacks would. The sample tag adds `skipped_ms * 16`, 16 samples per ms at 16 kHz, so the tag still reflects true capture time. The stamp sent with the chunk is the delayed due time, so the processor has to read the jump from the stamps.

The new row runs 40 s with a 2000 ms gap at 20 s and no stall or backlog. `silent_allowed` is 105, probably the roughly hundred 20 ms pairs the gap leaves without system audio, plus a little slack. In the checks, `event_ms` now takes the maximum of all three event times. The excluded window after the event also widens by `gap_ms`, because pairs there are silent by design and the loop may need a moment after the jump. The "nearly every pair" floor subtracts the gap's seconds from the time it expects to be checked. The existing rows leave `gap_at_s` at -1 and `gap_ms` at 0, so their generation and checks are unchanged. I have to check that the negative default keeps `event_ms` equal to what it was for them.

The test should pin down that after the gap the median offset returns to `offset0`. The offset is system minus microphone in true capture time, so a processor that appended post-gap audio directly after pre-gap audio would be off by about 2 s. The existing `worst_step` limit of 0.5 ms should also still hold outside the excluded window, which shows the drift loop didn't lose its learned ratio. The other changes in this batch (a slower ratio loop, a stricter residual gate) should all still hold under this row.

The drift rows simulate an hour each, and every row builds its own processor. I run the rows side by side with `std::async(std::launch::async, ...)` and collect the futures in order. `SCOPED_TRACE` and all the `EXPECT`s stay on the main thread, around `get()`, since gtest assertions from worker threads are awkward. Each lambda captures `sc` by reference into `rows`, which outlives the futures. I need to check that `run` has no shared mutable state. Its RNG and channel look local. The resampler's kernel table is a function-local static, so its initialisation is thread-safe. This brings in `<future>`, and `<iterator>` for `std::size(rows)`.

One edge case is a gap that starts partway through the run. The gap must fire only once, which the `skipped == 0` guard ensures, and chunks pushed past `seconds` end the loop as before. Another is the stall window. Its check compares the shifted `due`, which is harmless here because no row combines a stall with a gap.